When `--printer` names a print queue that does not exist, lumora-render gives no clear failure. It should exit with code 2, name the missing printer in its error output, print nothing, and leave no stray files in the working folder. That way scripts and users can see a mistyped queue name at once.

The CUPS print tests so far only cover the case where printing works, such as two pages coming out as the PDF medium shows them. Nothing checks what happens when the printer passed to `--printer` is not known to the print system. The render path probably has to look up the destination before it submits a job. If that lookup fails, it should stop with exit code 2 and a message that contains the name it was given. It must not fall back to a default queue and must not send anything. I still need to check where the destination is resolved in the printer medium and make it fail early in that way.

The test follows the same setup as the others. It skips when the printer medium is not built in or when no private CUPS server can be started. It runs with the server variable and offscreen Qt against an invoice and the printer name "fehlt". It then checks four things: exit code 2, "fehlt" in stderr, no printed PDF arriving within two seconds, and a folder that still holds only rechnung.xml.